When a profile that changes the reader's baud rate is applied, the port does not always end up at the speed where the reader actually answers. The next dialog action, such as reading a parameter, can then fail to reach it. After the run finishes, the port should be open at the framing where the reader last answered, or at the framing the run started with if it answered nowhere. The summary, status pane and port-speed box should all agree with that.

Today CProfileRun::Apply follows each sequencer reopen by closing the port, setting the new settings and reopening it. Nothing checks where the port sits when the run ends. So it stays at whatever framing was last tried, which may not be where the reader answers. That happens when the reader answered but did not switch, ignored the command, or switched without answering. There is a second problem. The reopen can happen while the written frame is still in transit. When the step asks for a drain, I want to call m_comm.Drain() first, so the frame leaves at the old speed before the port is torn down.

For the end of the run, I'll add SettlePort(), called just before Finished is emitted. It uses the sequencer result's answersAt, or falls back to the framing the run began with. To know that starting framing I need to remember options.port as m_startPort in the constructor. If the port is closed, or already at those settings, there is nothing to do. Otherwise I only call put_Settings and leave the port open, with no close and reopen. A CommError is swallowed, because the dialog will see the port closed anyway. The sequencer gains a Found enum so the dialog can word the outcome itself. A data-driven test should cover each reader fault. It should check the final settings string, the baud combo, the summary and pane text, and that a following get-parameter press reaches the reader at that speed.